Several sources in the project are laid out by hand and do not match the project's formatter settings. Expressions are split and aligned by eye, and some include directives are out of order. Running the formatter on these files currently produces a large diff every time. The code should be brought to the formatted layout with behaviour unchanged, so that future diffs show only real edits.

In this test, InventoryTest's expected statement list builds each query by concatenating string literals with ledgerTable(). The continuation literals after the + sit at the same indentation as the opening literal, which is not how the formatter wraps a binary + expression inside a braced initializer. The same kind of drift appears elsewhere. In CumulativeReport, StockCard and the bench runner, argument lists are not aligned under their opening brace, some lines run past the column limit, and the app/ includes are mixed in among the store/ ones. I want the formatted output to be the canonical layout, so I run the formatter and accept its result. I do not re-wrap things by hand in some other style, because the formatter would just undo that on the next run.

The key constraint is that nothing changes semantically. In the test, "FROM " + ledgerTable() + "\n" followed by the adjacent literals must still produce exactly the same two QStrings. Adjacent-literal concatenation and the + chain are only re-broken across lines, so the expected SQL text is unchanged. I check that no literal gets split or merged and that no escaped quote in the doubled-quote case moves. Moving the app/ includes up before the local headers could in principle expose an ordering dependency, so the bench build probably needs a look. The existing tests, unchanged in content, should keep passing as they are.